Each installer screen (settings, welcome, components, versions, templates, auth) repeats the same steps: open a bordered screen, put a title in the top border, then lay the intro text under it. Each screen handles a failure in those steps in its own way. A common way to open a titled, texted screen is wanted, with one consistent cleanup when any part fails.

Today scr_settings_create opens the form with scr_screen_open, then folds scr_title_create and scr_text_create into `made`. When either fails, the form stays open and the field loop is skipped because `made` is false. Cleanup then rests on whatever the rest of the function does with `made`. Five other screens copy the same shape. I want to move the three steps into one shared call next to scr_screen_open. It closes the form itself through scr_screen_close and returns nullptr when the title or text can't be made. Then every caller only checks for nullptr, and `made` here starts out true.

The row math stays as it is, place.y + 1 + lines->count + 1, because the text still starts at place.y + 1. I still need to check whether scr_screen_close runs release, so that a failed title or text doesn't leave settings globals half set. A test should force the title or text to fail and check that the call returns nullptr with no form left open. It should also check that the fields still land under the text.